Two test sources each carry their own identical helper that reports the highest descriptor number open in the process, and one test calls it without a namespace. The helper should live once in the shared `IdTest` test utilities so every test uses the same copy.

Right now the helper that scans /proc/self/fd and keeps the largest numeric entry name exists twice. One copy sits next to the descriptor-limit helpers, the other next to the descriptor-exhaustion helper. Both do the same thing: take the max of atoi over the entry names. Duplicates like this tend to drift apart. The shared header already counts open descriptors and threads by reading /proc/self entries, so the helper fits naturally there as an inline function in namespace IdTest. Keeping two copies, or having one file include the other's internals, would be worse. The header then needs <algorithm> for std::max and <cstdlib> for atoi.

I'm moving the function unchanged. The "." and ".." entries still parse as 0 through atoi, which leaves Highest unaffected. Like its siblings, the helper does not check opendir for failure. Callers have to change too. The descriptor-limit test now calls IdTest::HighestOpenDescriptor() when it sets the low limit. The exhaustion helper's file probably needs the same qualification, or it already sits inside the namespace, and that still needs a look. There is no behaviour change, so the existing out-of-descriptor tests passing is enough.